When a transfer frame builds its gather and scatter node links, the work runs on a single thread, even when the user has asked for several threads in the mapping options. With large meshes this step becomes a serial bottleneck. Link building should use the configured thread count and produce exactly the same links whatever that count is.

Today GatherLinks and ScatterLinks in the transfer frame fetch the nodal weights and pass them, the key members and the partner region to ZORMtkWeightLinks::NodeLinks. That function loops over every key serially, looks up its weights, maps each partner into the region with SeekMember, and appends with AddLink and CloseKey. Nothing passes context_.options.threads down, so the user's thread setting never reaches this step. NodeLinks is being rewritten as a two-pass build over key ranges and will take a thread count that defaults to 1. From the frame, I only need to pass ZORParallelFor::ResolveThreads(context_.options.threads) in both calls and include the ParallelFor header. Resolving here, and not inside NodeLinks, keeps NodeLinks a plain function that hand-made tests can call with an explicit count.

The results must not depend on the thread count. Offsets are summed in key order and every key writes only its own slots, so a test should check that the links for 1 and for several threads are identical, including keys with no weights and a null weights pointer. The link arrays become ZORFreshArray, so callers that copied them as vectors, such as the array mapper, need a look.